A damaged registry file can make loading explode in memory. A section header nested thousands of levels deep ("a\a\a\…") is only a few kilobytes on disk, but the parser turns it into gigabytes of parent-key paths. Loading should skip such headers like any other unreadable line, and the total a file can make the parser build should be bounded. The program should also refuse to create keys its own store would not read back.

A few related gaps should close too:
- A read-only object can still delete keys.
- Values written under an unknown root land where no reader finds them.
- A failed stat can report the wrong error.

Today `TRegistryData::CreateKey` splits the path and, for every prefix length n from 1 to the depth, calls `JoinPath`, folds the result and `try_emplace`s it. Every key stores its full path in `Path`, and every parent comes along. A header of depth D and length P therefore costs roughly D·P bytes and D·P work, even when most of the chain already exists. `ParseRegistryText` calls `CreateKey` for any header whose first part is a root name. Nothing limits depth, length or how many such headers a file may contain. A file of kilobytes can expand into gigabytes.

I want two kinds of bound. The first is per header: a maximum depth of 512 components and a joined path length of 4096 bytes, checked on the split parts. No real key comes near these. A header beyond them is skipped the same way a malformed header is.

That alone is not enough, because a thousand distinct chains each 500 deep still add up. So the parser also keeps a running total of the path bytes it has created and stops accepting new keys once that would pass 64 MiB. Headers for keys that already exist are still taken, since they add nothing. To charge a header correctly I need to know which prefixes are missing. I count the bytes of only the missing tail. I write the budget comparison as `added > limit - used` so it cannot overflow.

Restructuring the map so keys don't hold full paths would remove the multiplication altogether. But other code probably reads `Key.Path` directly, so I keep the data shape and make creation cheaper instead.

For cheaper creation, I build the full path and its folded form once, recording where each prefix ends; every prefix is then a substring. A key never exists without its parents, so I search from the deepest prefix downward and stop at the first one found. The cost then follows what is missing rather than depth times length. `CreateKey` reuses the same logic and only inserts the missing tail, so existing parents keep their case. An empty path must still return the root entry keyed by "".

Other changes go with this:
- `OpenKey` must reject a path whose first part isn't a root name or that exceeds the limits. It must do so before touching the store, so that no file appears.
- `DeleteKey` should return false when the object doesn't want write access.
- `WriteValue` should refuse when `RegistryRootName(root_)` is empty, since such values are unreachable.
- In `Load`, `errno` is read after `Data` is reassigned and the cache flag reset. Those steps may overwrite it, so I capture it immediately after `stat` fails.

Tests should pin down the following:
- A 20000-level header is skipped while a normal following section still parses. The resulting key count should be three.
- A thousand 500-deep chains produce more than ten thousand keys but at most 64 MiB of path bytes.
- `OpenKey` with a 600-deep path fails and leaves no store file, while a normal path still opens.
- A read-only object's `DeleteKey` returns false.
- An object with an unknown root fails `OpenKey` with create and throws on a write, and the store file stays unchanged.